When a picture is being shielded or restored, another program can change the file on disk between the time we load it and the time we write the result back. Today our save overwrites the file anyway, and whatever the other writer put there is silently lost. The save should refuse and leave the file as the other writer left it. The user should see a reported reason saying the file changed while it was being processed.

Right now TCodec::SaveOutput calls ReplaceFileContent with the file name, the output and the kept date. It only handles FileCreateError, setting FReason to CannotWrite and copying the error text. Nothing compares the file on disk with the one the stream was loaded from. The stream can tell me where it came from through FStream.Source(), so I pass that to ReplaceFileContent and let it throw FileChangedError on a mismatch. I catch that error as a new TRefusal::ChangedOnDisk and give it text in RefusalText. I could compare identities in the codec before saving, but the check belongs next to the replace itself so the window stays small. I also add a FileUnchanged helper, which is false when the stream was not loaded from a file. The Jpz codec probably uses it to skip rewriting a file the library left alone.

Refuse grows an optional error text so every refusal can carry the system's words, and SaveOutput goes through it instead of setting the fields by hand. The header comments for Refuse and SaveShielded need updating to match. The front end must report ChangedOnDisk. A test should cover a file that has grown, been rewritten in place, or been replaced by rename. In each case the replace should throw, the codec should return 0 with ChangedOnDisk, the file bytes should stay as the other writer left them, and no stray files should remain.